The test oracle that computes shortest round-trip digits for doubles is sometimes wrong. Just above a power of two, the gap to the next double below is half the gap above. The correctly rounded decimal at a given length can then miss the value, while a decimal one unit farther away in its last digit would read back correctly. Because of this, the oracle reports longer digit strings than the true shortest, and it can flag a correct formatter as failing. The oracle should return the genuinely shortest digits that round-trip.

Right now shortest_round_trip_digits formats the value with %.*e at 1, 2, … 17 significant digits. At each length it reads the text back with strtod, and it stops at the first one that matches. Only the correctly rounded decimal is tried at each length. For a double right above a power of two, the rounding interval is lopsided: the lower half-gap is half the upper one. The nearest decimal with n digits can fall below the interval, while the decimal one unit up in the last place lands inside it. The oracle then moves on to n+1 digits and claims a longer answer than the shortest, and the random and awkward-value tests compare the formatter against that wrong answer.

My fix is to take the rounded text apart, at each precision, into an integer mantissa and a decimal exponent. I drop the '.', and the exponent is the printed exponent minus (precision - 1). Then I try the rounded mantissa, then mantissa+1, then mantissa-1, each written as "<digits>e<exp>" and checked with strtod. Tried in that order, the nearest candidate wins whenever it works. I work on the magnitude so the sign doesn't get in the way of parsing, and I return "0" straight away for zero. A 17-digit mantissa fits in a long long. mantissa+1 can become a power of ten, such as 999→1000, and significant_digits strips trailing zeros, so that case is fine. If nothing round-trips, which should never happen, I return "no round trip" so the test fails loudly.

Each precision now costs up to three strtod calls, so I halve the random bit-pattern loop from 200000 to 100000 iterations to keep the runtime about the same. The tests should pin down the shortest digits for values just above powers of two, where the neighbour candidate is what matters.